After a run, the tables in the Results view can only be looked at inside the window. There is no way to save them to a file for use elsewhere. Users want a File menu command, with a Ctrl+E shortcut, that writes the last run's results to a file they pick in a save dialog. The command should work only when a run has left results.

In connectcontrols, each File menu action is wired to its Tmain_screen slot: Open, Save, WorkFolder1, ClearLog1, RestoreLists1 and the others. Nothing writes out what ResultsView holds, so I'm adding an Export1 action and its handler, Export1Click. The handler asks for a name through a new kExport file dialog and runs the export the same way other long commands run. The menu item exists in createmenu, but nothing happens when it fires until I connect its triggered signal. I connect it next to RestoreLists1 in the same style, with no lambda, matching its neighbours.

Other places have to change with it. The header declares the slot and the action, and the FileDialog enum grows, so the dialogfolders_ array must grow to four entries. The action also needs enabling and disabling: showresults enables it when reportcount() is above zero, and setrunning disables it while a run is going. The menu test should pin the item's position, its text and its Ctrl+E shortcut.